The memory game's test file has grown in ways that make it harder to read and maintain. The routine that builds the board's look string is one deeply nested conditional expression that is hard to follow. The file also includes headers it no longer needs. Leaving the game, either through the exit button's question or by closing the window from the title bar, has its own test, which has to set up a second game. I want leaving checked at the end of the existing game-lifecycle test instead. Coverage should not drop, and the tests should read as one story per game.

The first test, firstClickDealsAndNinthPairEndsTheGame, walks a game from the moment it comes on screen. It runs through the end by nine pairs, then switches back to the window and clicks field 4 to show that the next visit deals afresh. Its last check is that no scripted seeds remain.

A separate test, exitQuestionAndTitleBarCloseEndTheGame, then builds a fresh ShownMemo with clicks {1, 3}. It answers Yes to the exit question, checks that exactly one message box appeared, switches back, clicks field 1 and closes the window. Both tests are about how a game ends, and the second repeats setup the first already has.

I want to move the leaving checks to the end of the first test, where a new game is already running after the afresh deal. I rename that test so its name says the game ends by nine pairs or by leaving. The first test shows other message boxes earlier on, so I can no longer compare the whole message list to a single entry. I compare only messages(...).last() against the "Dieses Spiel jetzt beenden?" line with its title, YesNo buttons, icon and default button. The two checks after the close fold into one, m.memo.close() && m.ended().

The final seeds check goes. The afresh deal is already pinned by the state(21) comparison just before it. Whether an unused seed could still matter elsewhere needs a look.

In ShownMemo::game() I replace the nested ternary with an if/else. An empty state gives '-', '.' or '?' from the back colour, keeping kNavy for face-down fields and the (0, 0, 192) blue for the others. Otherwise the field must show " " plus its digit, or it gives "?". A white back gives "#", and any other back gives the digit. Comparing against Qt::white directly works through QColor's implicit constructor. The mixed char, C-string and QString branches all append cleanly to a QString, so the output strings are unchanged.

The platform/controls.h and QtTest includes look redundant. QtTest probably comes in through support/fakes.h, as the sibling test files that drop the same includes suggest, but I should confirm that the file still builds.

The remaining cases need to stay intact. One is the ShownMemo({1, 3, 0}) case for an exit answered No. Another is the checks that a revealed pair shows its digits. These must still pass alongside the merged test.